The child-process helper in the test harness can only say whether a program still runs. Once the program ends, how it ended (exit code, signal) is thrown away. Tests need to check that the game exits cleanly after being closed, and to send it a signal without blocking until it ends.

Right now `running()` calls `waitpid` with `WNOHANG` and a null status. The first call after the child ends reaps it and discards the status. The kernel gives that status only once, so nothing can recover it later. `stop()` also waits with a null status. It checks only `pid_ > 0`, so after `running()` has already reaped the child, it still kills and waits on that pid. To fix this I keep the status in a `std::optional<int>` member. The first `waitpid` that returns `pid_` fills it. After that, `running()` reports false without calling wait again. The member has to be `mutable` because `running()` is const and the harness calls it through const objects.

`stop()` then guards on `running()` and records the status it waits for. A non-blocking `signal()` only kills while the child runs. `endStatus()` polls once and returns the stored value, raw as `wait(2)` gives it, so callers use `WIFEXITED` and `WEXITSTATUS`. `RunningGame` needs to pass these through. A test should check that a closed game ends with exit code 0 within a time limit.